When the program pops up one of its information messages while the rule editor dialog is open, the message can't be clicked, so the user is stuck. The message should stay usable over that dialog and must still not stop the program's timers and hand-overs.

ShowMessageBox creates a parentless QMessageBox with setModal(false) and shows it without waiting, so timers keep running. That is right when no dialog is open. When a modal dialog is up, such as the rule editor, Qt blocks input to every other top-level window, and that includes this parentless box. It appears but ignores clicks. Making the box application-modal or calling exec() would block the program's work, which the comment says must not happen.

My plan is to take QApplication::activeModalWidget() as the box's parent when one exists and make the box Qt::WindowModal to it. Qt then lets input reach the box as a child of the modal window, and show() still returns at once. With no modal widget, owner is null and the box stays NonModal and parentless, as it is today. WA_DeleteOnClose still frees it. One edge case: if the dialog closes first, it takes the box down with it as its child, which is acceptable. The early return for offscreen or non-widget apps stays, so tests can't cover the click. At most they can check that nothing crashes.